In `metalJunctions`, the drive-junction pass is written out twice: once for the metal band into `metalJunction`, and again, when `cymbal` is set, for the second band into `cymbalLowJunction`. The two copies differ only in the band, the junction slot and the input scale. Fold them into one shared path so they cannot drift apart. Behaviour and the inner loops' performance must stay as they are.

Right now the function fills `input` with `kMetalDrive.inputScale * shared[f].metalBand1`, runs `dsp::fastExpEach` into `exponential`, and stores `DriveStage::junctionOf(input[f], exponential[f])` in `metalJunction`. It returns early unless `cymbal` is set, and otherwise repeats all three loops with `metalBand2`, `kCymbalLowDrive.inputScale` and `cymbalLowJunction`. The only differences are two members of `SharedSignals` and a scale. I'll put the three loops in a local lambda that takes pointers-to-member for the band and the junction, plus the scale. The metal call is unconditional, and the cymbal call is guarded by `if (cymbal)`. The early return then disappears without changing which work runs.

I prefer this to a helper taking plain arrays because `SharedSignals` is an array of structs, so a band isn't a contiguous array. Member pointers keep the strided access exactly as it is now. The function is `always_inline` and the member pointers are constants at each call site, so the lambda probably inlines and the loops vectorise as before. Still, the benchmark's cycles per frame need checking. `input` and `exponential` are reused as scratch, as today. A test should confirm that both junctions match the old values bit for bit with `cymbal` on, and that `cymbalLowJunction` is left untouched when it is off.